Inserting a file into a blank track always imports it at 44100 Hz, whatever the file's own sample rate is. A 48 kHz or 22.05 kHz source is resampled for no reason. A blank track should instead take the inserted file's native rate, matching how added tracks now behave.

Today InsertFile picks the import rate as 44100 through a local kImportRate whenever the destination track IsBlank(). Otherwise it uses track->m_sampleRate, so the paste lines up with the track. That fixed fallback is the only reason a blank track gets forced to 44100. The import path now treats a rate of 0 as "keep the source's rate". ImportDetached reads the file's attributes and clamps the rate to kLowestRate..kHighestRate, falling back to 44100 if the file reports no rate. ImportTrack's default sampleRate also becomes 0. So the clean fix is to pass 0 for a blank track and drop the now-unused constant. Inventing a second fallback here would just repeat what ImportDetached already does.

Non-blank tracks keep asking for their own rate, so the converter still resamples into them, and kRateMismatch handling is unaffected. The comment needs to say a blank track takes the file's rate. A test should insert a 48 kHz file into a blank track and expect a 48000 Hz result. It should also confirm that inserting into a 44100 track still yields 44100. The range clamp for out-of-range files deserves a test too.